Several report builders each construct their own table cells and horizontal rules field by field: text placed in a column, aligned, optionally framed and bold, and a thin line across the page. The stock report repeats the same code the carcass card has. The construction should be shared, so the reports stay consistent and a fix to one reaches the others.

In the stock report, the local `cell` helper calls `textElement` with a top of 0.5 and height 4.2, then sets `align` and `frame` by hand. The footer builds a Rule element by setting `kind`, `name`, `width` (kEnd) and `top` (0.5) one field at a time. The carcass card has nearly the same code, with a cell top of 0.4. I am moving both into the labels helpers, next to `textElement` and `barcodeElement`, as `cellElement` and `ruleElement`. The stock report's `cell` keeps its signature, so its callers do not change. It converts from/to into left and width and passes `kPt`. The rule becomes a single const call.

The shared cell uses a top of 0.4, so stock report cells move up by 0.1 compared with their current 0.5. I accept this for consistency with the carcass card, but the printed rows still need a look, and any layout test that records the cell top must be updated. The rule keeps the same name, width and top. A test should check that the stock report's cells keep their alignment, frame and bold, and that the "Kreska" rule spans kEnd at 0.5.